When another user on the machine has already created the converter's shared objects, every conversion this user starts fails. Nothing explains why: the row just turns to Failed, and its log is empty or missing. Likewise, when a worker process is killed or hangs and has to be ended, its log simply stops mid-conversion with no reason and no closing marker. Users should be warned before Start in this case. Each failed row's log should state the cause in the user's language and end the way a log does after any other failed conversion.

Right now StartWorker fails a row with no explanation when the per-process objects cannot be opened. OpenProcessObjects returns false, and the row only gets JobState_Failed and JobStatus_Failed. Nothing checks whether the shared job channel is actually open before a worker is spawned. In CheckWorkerHealth, a worker that vanished without its final report gets its row failed or stopped and its partial outputs deleted. Its log, though, is left as the worker last wrote it, with no line saying what happened.

The foreign-object case most likely happens because the global objects already exist and belong to another user, so this service cannot have them. That can change over time: once the other user's objects are gone, a later start can create them. So in StartWorker, just before spawning, I retry m_channel.CreateOrOpen() whenever the channel is not open. I do this instead of opening it once at service start and giving up. If the retry fails, the row is failed with the name SharedJobChannel::ForeignObject() reports. The per-process failure reports ProcessStatusChannel::ForeignObject(pid) in the same way.

Both failures go through one helper, FailForeignObject. It always marks the row failed. If the object name is empty, the failure is not another user's doing and nothing more is written. Otherwise no worker exists to write the log, so the service writes it itself. It creates the log folder and truncates the row's log at LogFilePath(sourcePath). Then it writes one line from IDS_LOG_FOREIGN_OBJECTS, with the object substituted for %s. If LogFolder() is empty, it skips the log. The text has to be in the user's language, but the service has no UI. So SetLogLanguage stores a language file path under the lock, and the helper copies it out under the lock before loading the string.

For lost workers, the log should say why the row failed. I need to tell apart a worker we ended ourselves from one that died on its own. I add an unresponsive flag and set it just before each Terminate(4): in SendPending when a command does not get through, and in the stall check. A lost worker counts as "ended here" only when that flag is set and its TermSignal() is SIGKILL. Otherwise the reason quotes the signal or exit code. I also record whether the block had left JobState_Idle before I overwrite its state. I pass that to LostWorkerLog::Close, probably so it can decide whether a start marker is already present. One edge case remains: a worker killed from outside with SIGKILL while never marked unresponsive is reported by its signal number, which is what I want.

Other pieces need to change too. The UI's CheckStartConditions asks ForeignProtocolObject() and refuses Start with a message naming the object. That is why ShowMessage gains a name argument for %s. SubmitStart passes the language path to the service before queuing. ForeignProtocolObject only reports the job channel's name, since objects the service already holds cannot be replaced by another user. Separately, HandleReport bumps m_itemEventsDue when a row reaches JobState_Finished. That is probably so the UI's completion announcement can be matched to rows still present, and its readers need a look.

Tests should cover lost workers ended by SIGKILL, by another signal, by a stall, and by a command that was not taken. In each case the worker's own lines should stay, the reason should appear on its own line, and the finish marker should appear once. A separate test should check that two sources with look-alike paths keep separate logs. The foreign-object path should leave exactly one localized line in the row's log.